Stepping through a folder of scanned pages is slow. Every Next or Prior decodes the page from disk while the user waits, even though the page they will most likely want next is predictable. Showing a page also tells nothing else in the program, so other parts of the window have no way to follow along. Nearby pages should already be decoded when the user steps to them. The window should be told each time a page is shown, and when the folder has been read again. A page dropped onto the window should open the way one picked in the Open dialog does.

Today `display` always calls `view.LoadPage(enginePath(state_.currentfile))` and records failure in `pageLoadFailed_`. Nothing is decoded ahead, so each step through the folder costs a full decode. `Openfile` also bundles its follow-up work inline: it remembers `lastOpenPath_`, calls `OpenMaster`, and enables the seven page menu items. Nothing else can reuse that sequence.

The plan is to have a `ReadAhead` object owned by `PageRecords` through a `unique_ptr`. That needs a forward declaration and an out-of-line destructor in the header. At the end of `display`, once the folder list's selected index is known, I hand it the neighbours, next then prior. These are built from the folder path, adding a trailing slash only when it is missing, and they are bounds-checked against `folderList_.count()`. When the selected index is negative, the list stays empty, and passing that probably tells it to drop older work. On the way in, `display` first asks `readAhead_->take(file)`. If it returns an engine, the view just paints it through `showLoadedPage` and `pageLoadFailed_` is cleared. Otherwise the old `LoadPage` path runs unchanged. Taking by engine path keeps the lookup keyed the same way the loader is. Whether `take` turns down an entry whose file changed on disk after it was decoded is up to `ReadAhead`. I need to confirm it does, or a stale decode would be shown and could later be saved over the file.

I would rather have the prefetcher pull ready pages through `take` than have it push them into the view. That leaves `display` as the only place that decides what is shown, and a miss simply falls back to the existing synchronous load. Fixed neighbours, rather than anything smarter, match how Next and Prior move. Other jumps, such as `gotoEntry` and the go-to-number box, miss and load normally unless they land on a neighbour.

The window also needs to know when a page is shown, so `display` ends with `controls_.pageShown()`. That call is new on the controls interface, and every implementation needs it. To let the window tell a re-read folder apart from a step within it, `OpenMaster` bumps `folderListGeneration_` right after `folderList_.read`. I pull the body of `Openfile` out into `openChosen(path)` so a drop can share it. `firstPageOf(folder)` gives the first matching page of a dropped folder, or an empty string when the folder holds none.

Tests should check the following. A neighbour read ahead is shown without a second load, and the failure flag is cleared. A page at either end of the list asks only for its one neighbour. The generation changes on each open but not on Next. `firstPageOf` handles a folder path with and without a trailing slash and returns empty for a folder with no pages. `openChosen` enables the same seven menu items as before.